A name set sized for a large record keeps one slot per table entry, and each slot holds a pointer plus two full machine words. On 64-bit builds that makes the table bigger than it needs to be. I want the same duplicate-name detection with noticeably less memory per slot.

Today NameSet's Slot stores the data pointer, a size_t length and the full size_t hash. On a 64-bit build that is 24 bytes per slot. The table starts at bit_ceil of max(expected * 2, 16) slots, so a large set pays for the width of both fields in every slot. Field names are far below 4 GB, so a 32-bit length is enough. The probe start is hash & mask, so only the low bits of the hash ever place a name, and the low 32 bits cover any table a set's count will plausibly need. Narrowing both fields to uint32_t brings Slot down to sixteen bytes. I keep the pointer, because the set refers to the caller's characters instead of copying them.

The hash has to be truncated once, in Insert, before probing. That way the value compared against stored slots and the value handed to Place are the same 32-bit quantity. If I truncated only when storing, equal names would stop matching. The loop that re-places occupied slots through Place reuses slot.hash, so Place probably needs a look to confirm it masks the stored 32-bit hash the same way. The length gets an explicit cast, and an empty name still points at "" rather than null, because a null data pointer marks a free slot. The <limits> include looks unused and can go, though I should confirm nothing still calls numeric_limits. Tests should check that a duplicate returns false, that distinct names and the empty name insert correctly, and that duplicates are still caught after the table has re-placed its slots. A static_assert that sizeof(Slot) is 16 would be worth having.